The update-status member list shows the raw status code ("1" or "0") under a narrow heading, and it has no membership column at all. Clerks should see words ("Active"/"Inactive", "Primary"/"Extension") under headings that fit the column. The list still has to keep the codes, because the click handling reads "0" as inactive.

Right now RecordsetModel::data answers only DisplayRole and ToolTipRole, and for both it returns text(row, column) unchanged. So the grid shows exactly the stored code, and there is no way to right-align a column. Replacing the values in the recordset would break the form: it reads text() and expects the code. So I keep text() returning the stored value. I give the model a per-column map from code to shown word, stored by column, and data looks the value up with the trimmed cell text. Any code the map does not list falls back to the stored text as it is. I also store a per-column alignment and return it for TextAlignmentRole, adding vertical centring.

On the form, the status column gets a map, and a new Membership column gets one for P and E. The status width goes up to 900 twips and the new column gets 1200, so that "Inactive" and "Extension" fit. Tests should check the headings and widths, check that index().data() gives the words, and check that text() still gives "1".